Replaying a recorded run always starts at frame one. In a window it also just runs the game's frame loop until the recording ends. I want to start a replay at a given frame, with the earlier frames computed but not shown, both headless and in a window. A windowed replay should also play the way the best-game watching does, as a viewer-controlled film, so that long recordings are practical to inspect.

Today ReplayGame calls gamestartup and then loops on gameframe while CurrentReplayStatus is kPlaying, the same way in both the headless and the windowed case. There is no way to skip ahead, and a windowed replay offers nothing beyond the raw loop. The best-game watcher is moving onto the shared viewer from replay_viewer.h, and the player now keeps keyframes, so ReplayGame should use those too.

I give ReplayGame a third parameter, `from`, that defaults to -1 so existing callers keep compiling, and Replay passes command_line.fromframe to it. The header comment says -1 or 0 means from the start. In headless mode, when `from > 0` I call SeekReplay(from, gameframe) to run the earlier frames unseen, then keep the existing loop. In a window I hand control to ViewReplay instead of looping myself. I clamp from at 0 with std::max and set end_at_frames to false, because a plain replay should let the last game's tail play out as it was recorded. That differs from the watcher's default options. Status and frame counting after the loop stay the same. A test should check that a headless replay with a `from` value ends with the same status and the same ReplayFramesPlayed as a replay from the start. It should also check a `from` value past the end of the recording.